Turning a connector outline currently moves every round pad that sits inside its frame, border included, even pads that belong to other elements and only happen to lie there. Only the outline's own pads should turn, carrying their listed connection ends with them. Pads of other parts must stay put so that a rotation does not corrupt unrelated parts of the board.

Right now RotationPastillesRect walks every round pad from index 1 up to the smaller of NbPastRondes and the table size. It turns each pad whose position falls inside the frame, borders counted. Position is the wrong test. A foreign pad under the outline gets dragged along, and so do the listed connection ends lying on it. The state already holds the outline's pad indices in PastillesConnecteur, so I will iterate that list instead of scanning the table. I will skip any index below 1 or at or past n rather than trusting the list. The pivot, the range check through TrackEnds::Fits, and the refuse-whole behaviour stay as they are.

Before, a backward frame (x1 > x2 or y1 > y2) fell through the inside test, so nothing ever matched and nothing moved. With no position filter that protection is gone, so I will make a backward frame return true early and move nothing. The header comment needs rewording to match. The tests should register their pads in PastillesConnecteur. They should check that an own pad turns, that a foreign pad inside the frame and its unlisted end stay put, that an out-of-range index is skipped, and that the wrap refusal still holds.